The database class reaches into the settings module to find its own file whenever no path is given, so the storage layer depends on settings and its location can change under it. Callers should always say exactly which file the database uses.

Today `DB` takes an optional path. When it is absent, `DB::path()` calls `settings::db_path()` on every call, which is `data_dir() / DB_FILE`. So a default-constructed `DB` follows whatever `set_data_dir` last set. That is why the database source includes the settings header at all. This hidden link makes the database's file a moving target. An already open `DB` could silently point at a different file after a data-folder switch. I'd rather make the path a required constructor argument and store it in `path_`, so `path()` just returns it.

I could keep the optional and merely stop re-reading settings, snapshotting the path once at construction. But that still leaves the dependency on settings, so I am dropping the default entirely. `db_path()` then has no reason to exist in settings, and its test assertion goes too. Every caller that relied on the default needs a look and must now pass a path itself, probably built from `data_dir()`. Reopening after the file is deleted, emptied or damaged should still target the same stored path. A test should pin down that `path()` returns exactly the path given to the constructor, even after `set_data_dir` changes.